Windows opened through the MDI document template come up at whatever size the MDI area happens to give the still-empty frame, unless the caller fixes them up itself. Today only the MIB opening path in the Quillon view does this, with its own size check and position clamp. Every other document window can come up cramped, or partly outside the visible work area when its saved placement came from a larger main window. New document windows should open at a usable size that fits the work area. A saved size should be kept, and they should always land where the user can see them.

Right now the template's CreateNewFrame adds the frame to the MDI area and then builds it through LoadFrame. InitialUpdateFrame just shows and activates it. The only sizing lives in CQuillonView::OpenMIB. After the fact it guesses that a frame narrower than 320 or shorter than 200 had no saved placement, and grows it to at least 720 by 420. Then it pulls the frame back inside the area's viewport. That guess is the weak point. addSubWindow itself gives the empty frame a size, so a real saved placement and the area's default look alike. The 720 by 420 growth is also never capped by a small work area. And any document not opened through OpenMIB gets none of this.

I want the template to own the behaviour so every frame gets it. The clean signal is Qt::WA_Resized. If I clear it right after addSubWindow, it afterwards means only "the frame sized itself while building", which is exactly a saved placement set during LoadFrame. Then, just before show, InitialUpdateFrame can leave a resized or maximized frame alone. Any other frame gets its sizeHint expanded to the default of 720 by 420, bounded by the viewport when the area is visible, and finally expanded to minimumSizeHint so contents never get squeezed below what they need. After show, a second step moves the frame so its right and bottom edges stay inside the viewport rect, never past zero on the left or top. It skips maximized or minimized frames and frames whose area is not visible, and calls move only when the position actually changes. With that in place, the sizing and clamping in OpenMIB, and its algorithm and QMdiArea includes, can go.

The edge cases matter here. A work area smaller than the default has to win over the default, but not over minimumSizeHint. A saved size must survive untouched while its position is still corrected. A hidden area has no meaningful viewport size to bound against.

Tests should pin three things down. A frame with no placement is at least 720 by 420 and fits inside the viewport. A frame that sets its own 300 by 200 geometry near the bottom-right corner keeps that size and ends flush with the viewport's bottom-right. After shrinking the main window, a new frame is no larger than the viewport or its minimumSizeHint. The startup test should also check that the launcher's first window is min(720, width) by min(420, height) and lies inside the area.